Printer replies are credited to whoever sent the most recent request. When the program's own polling and an API client's requests interleave, or the printer sends something nobody asked for, the program's replies can be logged as the client's. Once the client's daily share of log lines is spent, those replies vanish from the log. Each reply should be credited to the request it actually answers. A page printed should count as answering its print request. Anything unasked-for or uncertain should count as the program's own, so it is always logged.

Today ComManager keeps a single m_answersForClient flag. write sets it from forClient, and sendFirmwareImage sets it from ClientCause::isOpen(). Every received chunk is then processed inside a ClientCause built from that flag. Everything the printer sends after a client's request is therefore treated as the client's doing until the next request goes out. That includes replies to an earlier request of the program's own and frames nobody asked for. Since client lines are rationed per day and the program's own are not, the error hides exactly the lines that should always be kept.

I want ReplyDispatcher to do the matching, because it is where whole frames are cut out. The link tells it of every request through requestSent, which needs at least four bytes and a PrinterProtocol::HEAD start. It records, under the command byte at index 3, whether a ClientCause was open at send time. A CMD_PRINT also awaits CMD_PRINT_NOTIFY. When a frame is taken, answersClient pops the oldest entry for its command. I open a ClientCause for that frame alone around dispatchFrame.

I use one queue per command rather than a single global FIFO. The printer answers in order but can drop a reply, and a per-command queue keeps a lost reply from shifting every later match. Because a stale entry may still sit there, I call a frame the client's only when nothing awaiting that command is the program's. When in doubt, the frame is always logged. Each queue is capped at MAX_AWAITED (8) by dropping the oldest entry, so a printer that drops replies cannot grow it without bound. Frames shorter than four bytes, or with nothing awaiting, are the program's own. On re-entry while dispatching, processReceiceData returns false and leaves the bytes in the framer, and a receiver deleting the dispatcher also yields false.

ComManager changes to match. processReceiceData returns true only if at least one frame was announced and all of them were the client's, and that result scopes the chunk's qDebug line. write opens ClientCause(forClient) around requestSent so that held requests keep their asker. sendFirmwareImage reports its frame the same way. tryOpenSerial and onTcpConnected call forgetRequests, because a new link will not answer the old one's requests. Tests should pin down several cases: interleaved program and client requests, an unsolicited frame being logged even with the share spent, a print notice credited to the client's print, and a reconnect forgetting pending requests. spentClientShare probably needs a byte-count argument so tests can leave part of the share unspent.